The skin's image buttons are drawn by hand, so screen readers cannot identify them. Blind users of the skinned interface cannot tell which control has focus or what it does. Each button should be announced as a push button, named with its caption or tool tip. Page buttons should also report whether their page is the one currently shown.

AButton is a plain wxWindow that paints its own state images and label. It handles focus, Space and Return, but it tells assistive technology nothing about what it is. A reader therefore meets an unnamed panel. The accessible side will probably live in a separate helper that the button attaches in its constructor and detaches in its destructor. That keeps the class header free of accessibility types and keeps it to a few getters. For the page buttons made by Load2Button, the helper has to know the button is two-state and whether it is selected. Today Load2Button only picks the plain or _sel image and forgets the flag. So I store m_twoState and m_selected there and expose IsTwoState and IsSelected.

The reader must hear about changes. Name and enabled state can shift in SetImages, in Enable, and when a new caption gets painted. Each of those places should notify the helper. Notifying from OnPaint could fire often, so the helper probably has to ignore repeats where nothing changed. That still needs a look. A test should check three things. A plain button reports push-button role and its caption, or the tool tip when there is no caption. Disabling it is reported. A Load2Button page button reports its selected state.